The chat list's paging and ownership rules need to be checked with tests, and fixed wherever those tests fail. A message must count as the viewer's own only when the whole 64-bit sender id matches. Pulling down must load older history page by page until none is left. A sync after a reconnect must not count as an older page. A pull cut off by a dropped connection must not leave its spinner running. Each paging reply must end only its own control, either the header or the footer. The header should appear only when older messages can exist, and history replies must carry has_more and its count through.

The chat list tests already check own bubbles by background colour and that paging goes over the socket only once the client has joined. They do not check ids beyond 32 bits, the older/newer direction of a paging reply, or what a subscription does to the header and footer. Those are the places where the list probably goes wrong today, or could go wrong unnoticed. So I am writing cases that pin each rule down, and I will fix whatever in the chat page code they show to be off.

For ownership I extend TimeLabelsNameLinesAndOwnBubbles with a table of viewer ids and sender ids. The viewer's profile is parsed from JSON with a numeric id, and the sender is set through the protobuf. The pairs are chosen to catch narrowing. 4294967297 against 1 catches truncation to the low 32 bits. 4294967297 and 3000000000 against 2147483647 catch a clamp to int32 max. 3000000000 against itself catches a signed 32-bit overflow. The own colour 5F8BFF must appear exactly when the whole ids are equal. The sending tests test mentions, recalls and replies with ids this large, so the list should follow the same rule.

History paging gets an end-to-end test. There are 45 messages in the room and the store is emptied. The last-messages request should bring 4393 through 4412, with has_more true and more_msg_count set to 25. One pull brings the front to 4373 with flag -1, and the header stays visible. Then the connection drops and comes back. The resync it sends is a newer-direction request, so flag becomes 1 and the header must not hide. Next I drop the connection while the header is refreshing, and the spinner has to stop. Without that, a pull can spin forever, because its reply never comes. The final pull brings the front to 4368. That makes 45 messages, and the header hides because nothing older is left.

Each paging reply should end only its own control, which I test case by case with handleSocketOutput fed a hand-built PT_SYNC. With flag -1, the reply ends the header. The header hides when the reply is empty and says nothing more is older, while the footer state and has_more stay as they were. With flag 1, the reply leaves the header refreshing. The footer is set by the reply's has_more: idle when more exists, noMoreData when not. has_more follows the reply too. I switch off the footer's automatic refresh so that only the reply moves it. I also check that a PT_MESSAGE acknowledgement goes out only when the reply carries messages, and that an empty reply is not acknowledged.

roomSubscribed decides whether the header shows. An empty list hides it. A list starting at seq 1 hides it, because nothing is older than seq 1. Any other front seq shows it. The footer rests in noMoreData exactly when has_more is false. I start each case with the header in the opposite state so the call really sets it. The online count from room_conns should read "12人在线" on the head view's label.

Last, handleLastMessages must read the snake_case keys has_more and more_msg_count. A camelCase reply must leave both at false and 0, so that a misspelled key cannot pass by accident. Beyond the test file, I still need to look at the parsing, the flag handling and the disconnect path in the chat page code.